When someone practises copying in the copy-practice window with a screen reader, the score for each copied item shows on screen but is never spoken. A blind user who types what they heard and presses Return gets no spoken feedback on how they did. The daily practice window already announces the result of each answer. Copy practice should do the same: after each copy is submitted, the screen reader should speak the score text shown in the window's result label.

The accessibility tests for the windows beyond the main one already check that daily practice speaks its status after an answer. The test compares the last spoken text with the status label. Copy practice has no such check. Its result label, CopyResult, probably gets its text updated after the answer is judged, but nothing announces it. I'll have the window send the accessible announcement when it scores a copy. I'll use the label's accessibleDescription as the single source, so the spoken text and what assistive tech reads on the label can't drift apart.

The test needs to drive a real run. It opens the window through its menu item. It sets the CopyItems spin box to 2 so the run stays short, then clicks CopyStart. The run has to reach its answering phase first. The loop feeds the NonBlockingPlayer when one exists, lets the capture play for 10 ms, and calls tick(). It stops when the phase becomes CopyRun::Phase::Answering, or after 10000 steps so it can't hang. So the window must expose run(), player() and tick() to the test, and CopyRun must expose phase() and item(). I still need to check which of those are public already. QTest key clicks type the expected item into CopyText and press Return. That goes through the real returnPressed path and not a direct slot call.

The test should pin down that something was spoken at all, and that the last utterance equals the result label's accessible description. Typing the exact item keeps the scoring path the same each run. At the end, the window is closed so the next test starts clean.